Putting a VE list into a binary message is slow for large sets. The list is built one element at a time: a "ve_list" under the current node, then a "veid" for each single id, or a "ve_range" holding "start_veid" and "end_veid" for each range. In the binary form, every element added walks the path again and moves the rest of the packet. Lists with many ranges therefore cost far more than they should. The binary message must come out byte for byte the same as now, the iterator must end on the same node, and granting must behave as before.

Today `KRAMessageIterator::putVEList` does everything itself. It calls `newChild("ve_list", "types")`, loops over the ranges creating child nodes and seeking up after each one, adds the set to `m_message->authorization` when `grant` is set, and then seeks up to the starting node. The loop is generic over message forms, which is why it is slow for binary. Each child insert in `KRABinary` walks the path and shifts the packet tail, so the cost grows with both the number of ranges and the packet size.

I want the binary iterator to lay out the whole list in a scratch buffer and insert it as one container. First I split the writing from the granting. A protected virtual `appendVEList` takes the current loop, ends with the extra `seekUp()`, and leaves the iterator on the current node. `putVEList` calls it and then handles `grant`. The base class keeps the node-by-node form, so other forms are unaffected. `KRABinaryIterator` overrides it.

In the override, the element ids for "ve_list", "veid", "ve_range", "start_veid" and "end_veid", plus the "types" namespace id, are looked up once. If any of them is unknown, I fall back to the base implementation rather than guess. For each range, a single id (first equal to last) becomes an Int32 node. Any other range becomes a Container with a 16-byte header around two int nodes. I zero each int node first so its padding matches what the insert path writes. That path also now zeroes padding and the word at offset 12 through `writeNodeBody`, which keeps the two forms identical byte for byte. An empty set has to stay an empty Raw node, not an empty Container, so the type word depends on the length. The namespace goes in the high 16 bits.

The buffer is sized at `set.size() / 2` range nodes, since each range has two boundaries. I refuse anything past `INT_MAX` and let `insertNode` reject lists too large for a packet. I allocate at least one byte so `malloc(0)` is not a concern. I call `validateInternals()` first. Before the insert I record the shift point at the end of the current node and the old message length, and afterwards I call `editDone`. When the insert succeeds, I pop the new node off `m_path` so the iterator stays on its parent. The ids are cast to `int`, as the base form presumably writes them as well.

Tests should compare the override's bytes against the generic path for four cases: an empty set, singles only, ranges only, and a mix. The result must pass `BinaryPacket::isWellFormed`. Tests should also check that the iterator stays on the original node, that further children can be added after the list, that `grant` still updates authorization, and that an oversized set returns -1 without corrupting the message.